Users cannot save the terminal pane's text to a file. They want a "Save as" action in the terminal pane that lets them pick a destination through the normal file dialog, so that a session log is kept. If the save fails, no partial file should be left behind and the user should be told.

Today QtFileDialogs only offers ShowOpen, which takes an OpenFileRequest. It builds a QFileDialog with AcceptOpen and uses ExistingFile when mustExist is set. A save dialog needs the same setup: parent, title, initial folder via LocalFolder, and the name filters converted by QtNameFilters. Only the accept mode differs. So I'll rename the request type to a neutral FileRequest and move the body into one private Show that takes a QFileDialog::AcceptMode. ShowOpen and ShowSave become thin wrappers around it, which avoids copying the dialog setup. The header now has to include QFileDialog for the enum. ExistingFile only makes sense for opening, so I'll ask for it only when mustExist is set and the mode is AcceptOpen. A save dialog always uses AnyFile.

Callers using the old request type (SampleUpload, FirmwareUpload, and their tests) need the rename. Form1 wires the pane's SaveAsRequested signal to a handler. That handler writes through QSaveFile so the file is written whole or not at all. Tests should check the request fields passed to ShowSave and that a failed write reports through the message boxes.